The lean fringe fit can only be driven as a single call that fits every extension, prints the table rows straight to a stream and writes each corrected extension back into the science mapping. A singular system anywhere ends the whole process from inside the linear algebra. I want to fit one extension at a time and get back its table text and corrected pixels, with a singular fit reported to the caller instead of exiting. The caller can then decide when to write, and what to do on failure. The printed table and the corrected pixels must not change.

Today the `Lean` class does everything for one extension inside `fit_n`. It loads the extension, runs `FIT_ITERATIONS` rounds of `solve`, chi-square and clipping, prints each row through `print_fit_row` onto a `FILE*`, and ends with `write_residual`. That last call converts the residuals to floats, blocks SIGINT, SIGTERM and SIGHUP, and byte-swaps the pixels into `m->data[e]`. `fit_extensions_lean` prints the head and loops over extensions 1..count-1. Output, storage and failure handling are all baked into the loop, so a caller cannot hold results back or recover from anything.

The failure path is the hardest part. `solve` calls `lfit_solve`, which calls `ludcmp`, and `ludcmp` calls `tserror` when a row's largest element is zero or no pivot is found. There is no way for the lean path to learn that a system was singular. So I split the decomposition into `lu_decompose`, which returns false. It has to free `vv` on both early returns, because the old code never needed to. `ludcmp` stays as a wrapper that still ends the process, so its other callers keep their behaviour. `lfit_solve` returns bool. `lfit3` turns a false into `tserror(SINGULAR_MESSAGE)`, so the straight path still exits as before. I prefer a plain return value over throwing or jumping out of the solver. The numerical code is C-style, with `vector`/`free_vector` pairs that a non-local exit would leak.

Next, `Lean` becomes an implementation of a small virtual interface. Its `fit` returns whether the extension was fitted or singular, and appends the rows to a `std::string` instead of a stream. A `corrected()` accessor exposes `buf` in host order. Writing to the mapping moves out: `residual_to_pixels` only does the conversion, keeping non-finite science pixels as read. A separate store function does the byte swap. That store no longer blocks signals, so whoever writes the extension now owns atomicity against interruption. `fringe_fit` and its loop probably need a look to make sure the blocking is done there and the head is still printed once before the rows. `fit_extensions_lean` goes away in favour of a factory returning the fitter, and `fit_n<NF>` dispatch just returns the outcome.

Rows go into a string, so I need a formatter that matches `fprintf` output exactly. "%f" of a huge value can be hundreds of characters. Formatting into a small stack buffer, then retrying with an exact-size string when `snprintf` reports more, keeps the text identical without truncation. The `signal.h` include leaves the report code along with the blocking.

Edge cases matter. A singular system can occur on a later iteration after clipping, not just the first. `fit_n` then returns early with the rows of the iterations already completed in `rows`. `acc` holds partial sums, and `buf` is not a valid correction, so the caller must not store it. The trace also gets no pixel numbers in that case, since the append to `trace->numbers` happens only after the loop. `fringe_fit`'s documented contract is still to end through tserror after earlier extensions are written. The caller should probably print the accumulated rows before exiting so the table matches the old stream output.

Tests should pin several things down. The concatenated head plus rows must equal the previous table byte for byte, including very large accumulated values. The pixels written per extension must be unchanged, with non-finite science pixels preserved. A constructed singular extension, such as all-zero fringes, must make the lean fitter return the singular outcome with only the earlier rows, and must not exit. The straight path must still terminate through `lfit3`. `fringe_fit` must still write the extensions before the singular one and then end.